When OpenWebSite is handed an address that is not an http or https page with a host, it refuses it without any trace. These addresses come from the news index and other data files. Each refusal should be recorded in the error log, so that bad or unexpected addresses can be tracked down later.

Today OpenWebSite trims the address and parses it as a QUrl in strict mode. It returns false if the URL is invalid, has no host, or uses a scheme other than http or https. Otherwise it passes the address to the shell's openUrl as data-sourced. The false return carries no reason, and callers probably do not report it. So when a news index entry points somewhere odd, nothing shows why the link did nothing. I'm keeping the check as it is. In the refusing branch I write one line to the error log, through the same AppendLogLine and ErrorLogPath that the download code uses, which means including the end_sequence header.

An empty address is most likely just a missing entry, so I skip logging it. The address comes from files, so its length is not bounded, and I log only its first 255 characters to keep the log line bounded. A test should check three things: a non-web scheme or a hostless URL leaves a "Refused address: " line in the error log; an empty address leaves no line; and a valid https address still reaches the shell.